The package checks currently show their own failure messages. So the info command has to wrap the terminal dialogs in a capturing layer just to learn which check failed. The update path also repeats the checks while programming. I want the checks run once, with their failure text handed back to the caller. The info command must still report the first failing check, or "ok", and the area sums.

Today RunChecks wraps the terminal in CaptureDialogs and calls CheckPackageFitness. When that returns nonzero, it hands back whatever message the capture saw last. The sums land in results as far as the checks got. ValidatePackage and VerifyCheckBytes are becoming functions that return a Result carrying the failure message, and there will be a single CheckPackage that yields a checked package. That makes the capture wrapper pointless, so I drop its include and the fitness header. Instead I call CheckPackage on the store, which can now be taken as const. On failure I show its message once through the dialogs and return the same text. On success I return "ok".

The subtle part is the sums. The info report has to keep showing them for a package whose header is fine but which a later check refuses, such as a bad check byte or a plan failure. CheckPackage probably hands out sums only on success. So I compute them with ComputeAreaSums myself whenever ValidatePackage passes, even though validation then runs twice. A test should pin down three cases. A package failing only the check bytes still reports sums and the check-data message, shown exactly once. A too-small package reports no sums. A good package reports "ok".